Text drawn in the engine's default menu font, "Marker Felt", comes out wrong because that font is not installed with the game. Its request does not resolve to an installed family the way "Helvetica" and the generic names do. Requests for "Marker Felt" should resolve to the installed sans-serif family, with the Chinese fallback behind it, so that menu labels render and mixed English and Chinese menus show every glyph.

The alias table kAliases maps lowercase family names such as "helvetica", its bold and oblique variants, "sans-serif", "sans", "serif" and "monospace" onto the installed kSans, kSerif and kMono families. Each entry carries bold and italic flags, and the comment says every family gets kChineseFallback behind it. "Marker Felt" has no entry. It is the engine's default menu font, and nothing like it ships with the game, so menu text probably ends up with whatever the font system picks for an unknown name rather than our chosen font and fallback chain.

The fix is a "marker felt" entry mapped to kSans with no bold or italic flags. The key is lowercase with its space, to match the existing keys, on the assumption that lookup lowercases the request. That is worth checking, and so is whether a name containing a space passes through unchanged. A substitute font file would be overkill. While adding the entry I'll put one alias per line so the table reads more easily, and extend the header comment. A test should check that "Marker Felt" in any case resolves to the same family as "sans", Chinese fallback included.